When the drive job's request is answered, its reply goes into the same place that a waiting request's reply uses. If a waiting request takes the slot after the job's reply arrives but before the job collects it, the job can lose its answer. The job should keep its reply until it collects it.

Today consume_data writes every matching reply into replyValue, replySize and answeredSeq, whoever owns the slot. CollectJob then checks answeredSeq against the job's seq. Once the reply lands, awaited goes to -1, so the slot is free and a waiting request can take it. That request's own reply overwrites answeredSeq and the shared value. The job's collect then finds answeredSeq mismatched, and probably slotSeq has moved on too. It returns -1, so an answered job looks unanswered.

I could lock the slot until the job collects, but that would stall waiting requests for no reason. Instead, I'll give the job its own jobAnsweredSeq, jobValue and jobSize. I'll write them only when slotJob is set and read them in CollectJob, while waiting requests keep the existing fields. The header comment on CollectJob and the field comments need updating to match. A test should answer a job, let a waiting request take the slot and get answered, and then check that CollectJob still returns 1 with the job's value and size.